The package and format tests have gathered small private helpers that each do one thing. The edge-case tests keep a two-line wrapper, Pkg, that just calls PackageFile on Lists plus data with false. Other test files each define their own copy of a float-to-bits function. These extras make the tests harder to read and let copies drift apart. The tests should build their inputs directly from the shared helpers, with no local wrappers.

In this file, Pkg takes a list of int32 lists and a data string and returns PackageFile(Lists(lists) + data, false). It is used only in ListsOfDifferentLengths and NoIdIsGivenPastTheLargest. It adds a name the reader has to look up and hides the false argument. I am inlining it at both call sites. That keeps the bytes each test builds exactly the same while making the packaging call and its flag visible where the input is made. In NoIdIsGivenPastTheLargest I am also splitting the combined declaration of pck and before into two statements, because the inlined expression is long. Both stay const std::string, and the order stays the same, so before is still written to pck before a.bin and b.bin.

The same cleanup goes on in other test files. The float-bits helpers F and Bits become a single FloatBits in the shared test header, and that header now includes cstring for memcpy. Nothing in this file uses float bits, so only Pkg is affected here. No new test is needed. The existing expectations on RecordText, GetDataType and the loaded package should pass unchanged, and that confirms the inlined calls build identical input.